Today, writing the worked elimination steps as LaTeX walks the elimination record again and reads the exact rows every time. The same holds for the other two forms, plain text and HTML. So a result kept for later cannot be written in another form without working through the elimination again. Every value is formatted afresh for each matrix it appears in, even when a row is unchanged from one matrix to the next. I want the steps laid out once as a plain value that any form can be written from. The LaTeX output should stay the same as it is now.

Right now the LaTeX form is a `StepsWriter` subclass. `stepsLatexBody` and `stepsLatexDocument` take the `WorkedElimination` and the `StepsChoices` and build a `ValueWriter` from `choices.values`. They then call `writeSteps`, which walks the record and calls back into `title`, `section`, `sentence`, `formulas` and `matrix`. For each matrix, `appendArray` reads every `ExactRow` from the `MatrixSnapshot` and formats each cell through `values_(row.numerator(j), row.denominator())`. So the LaTeX writer depends on exact rows and on the live record. A row that stays the same across many matrices is formatted again each time. Nothing can be written without the elimination at hand.

The shared header is changing so that a `StepsDocument` is a sequence of blocks: title, section, sentence, formulas and matrix. Every value in it is already a `ShownValue`, laid out with the decimal separator in use when the document was made. With that in place, this file only has to lay out blocks. I am turning `LatexWriter` into a plain visitor with one `operator()` per block type, and `body` does `std::visit` over `document.blocks`. I could keep the virtual interface and have something replay the document into it. But the blocks are a variant, and a visitor removes the double indirection and the dependency on `exact_row.h`. The entry points become `writeLatexBody` and `writeLatexDocument`, and they take only the document. Their callers, and probably the declarations in the writers header, have to follow.

Matrix blocks hold their rows as pointers to `ShownRow`. My reading is that an unchanged row is shared between matrices rather than copied. Because of that sharing, I can cache each row's LaTeX once, keyed by the pointer, in an `unordered_map`, and append the cached string to each array. The key only works because the document owns the rows and stays alive for the whole call. The writer lives only inside `body`, so that holds. Column count still comes from `matrix.columnCount()` for the `r…|r` spec. The row loop now uses `matrix.rows.size()` and keeps the same separators: ` \\` between rows and a bare newline after the last. The estimate for the reserve uses `shownValueCount(document)` in place of the version that took the record and the choices.

The switch over operators moves into a constexpr `latexOperators` table built with `atomTable`. The subscripted names x, R, E and t now come from a shared `letters` table through `textOf`. This keeps the four symbol cases out of every writer. The HTML writer does the same thing with a Unicode table plus a bold vector row. The `default` branch first asks `letters`. If it gets a non-empty letter, it writes `letter_{index}`, and otherwise it writes the operator text. That depends on the two tables never sharing an atom, and on `textOf` returning an empty string for atoms that are missing. The old `default` returned empty too. Negative and minus both stay "-". The colon keeps its `\mathpunct` form with its comment, and the comma case is unchanged.

The HTML and plain-text writers change in the same way, with their own row caches. The text writer also keeps each row's line padded to the column widths it was last written with. The header is where the new types live. I still need to check the callers of the old `steps…` functions and the place where the document gets built, presumably `stepsDocumentOf`.

A test should pin down that the LaTeX body and document from a document are byte-identical to the old output for the same elimination and choices. That covers fractions, decimals with the ≈ and a power of ten, a comma decimal separator, and matrices whose rows repeat across steps. It should also pin down that one document written twice gives identical output, and that a row shared by two matrices is printed correctly in both. A document with no operations before a matrix should still produce a plain array with no arrow.